The HTTPS POST client and the gateway WebSocket connection should judge a server certificate the same way, but today they do not. For a DNS name, the POST client may accept a certificate whose subject common name matches even when its DNS names do not. A roots file that holds an intermediate CA also fails to anchor a chain for the POST client. The gateway connection accepts such a file and ignores the subject name. Users point both at the same server and the same roots, and expect the same verdict. Both should follow the gateway's rules.

Right now each client builds its own TLS setup inline, and the two have drifted apart. The gateway path sets TLS 1.2 to 1.3, calls install_trusted_roots and then set_verify_mode(verify_peer). For a DNS name it sets X509_CHECK_FLAG_NEVER_CHECK_SUBJECT before the SNI and SSL_set1_host calls; an IP literal goes through X509_VERIFY_PARAM_set1_ip_asc. The POST path does the same version limits, but loads its roots with install_roots_from_file. It sets the server name without the never-check-subject flag. In this file, only install_trusted_roots sets X509_V_FLAG_PARTIAL_CHAIN, so a roots file that holds an intermediate CA cannot end a chain for the POST client. Both callers also carry their own copy of the verify-verdict text and of take_openssl_reason.

The cause is duplication, so I want one place that decides how a server is checked. Patching the missing flag into the POST client would fix today's gap and leave the next drift waiting. Instead I add a small local helper. It hands a store to the context, turns on SSL_VERIFY_PEER and sets PARTIAL_CHAIN, and both root loaders call it. When setting the verify mode I keep whatever callback the context already has, via SSL_CTX_get_verify_callback, rather than passing null. Then neither caller needs set_verify_mode any more.

I also move three more steps into this file: the TLS version limits, the host expectation and the verdict text. The host step takes the gateway's behaviour. A string that does not parse as an address is a DNS name. It gets never-check-subject, the SNI name and the host check. Anything else is matched as an IP, and no SNI is sent for it. Failures keep their current wording: "could not set the TLS versions", "invalid server name" and "invalid server address", each given through take_openssl_reason. The verdict helper tolerates a null ssl and only adds ": " and the X509 error string when the result is not X509_V_OK. That matches both current copies. This file now needs x509v3.h and Boost's ip address header, and the callers can drop theirs.

The two callers shrink to calls on these helpers. The gateway maps errors through attempt_failure. The POST client prefixes "TLS set-up: " to the error's reason, so its messages look as they do today. Both duplicate copies of take_openssl_reason go. It is still used here, so I need to check that one shared declaration is visible to this file and both callers, probably in the transport header next to the new declarations. cause_text still applies the verdict only for SSL-category errors, and it still clears the OpenSSL error queue.

The test should run the HTTPS POST client against the simulator's market-data service. It should present chosen certificates, each paired with a host and a roots file. The cases must pin down both changed behaviours. A certificate that matches only by subject common name must now be rejected for a DNS name. A roots file holding only an intermediate CA must now be accepted. An IP-literal host should be checked against the certificate's addresses. Each expected outcome should match what the gateway connection gives for the same certificate and roots.